When the wizard reaches its end step, the Next button already changes its caption to "Złóż deklarację" and becomes wider. Its colour does not change, so it still looks like an ordinary "Dalej" button. The finish button should take the template window's finish look, which is green. Going back a step should restore the normal "Dalej" look. Keeping the colours in the template window means the look can be changed there and every window picks it up.

Today TfrmGlowna::ShowNextAsFinish only swaps btnDalej's caption between "Złóż deklarację" and "Dalej", resizes it and lays out the footer. The face colour stays whatever it was. Elsewhere, colours such as the red on btnNowyRok were set directly with setColours. I want every button colour to come from the graphics template window (KreatorGrafika). Its named buttons will be lent out: btnWzorZloz with the green face and btnWzorDalej with the house frame face. ShowNextAsFinish should then lend one look or the other depending on `finish`, and btnNowyRok's red should come from its own lent entry. Keeping the looks named and in one place is better than coding another colour into the main window.

The wizard-path test already walks to the end step and checks the caption. I'll extend that walk. The test borrows both looks into scratch TTorvanButtons and checks that btnDalej's face equals the finish look's faceColour on the end step. It also checks that the two looks really differ, so the comparison can't pass trivially. After one step back it checks that the face is the Dalej look again. Re-entering the end step with next() keeps exercising the caption switch. The test needs KreatorGrafika_U.h for LendButtonLook.